Several sources no longer match the project's formatting style, so running the formatter over the tree produces a stream of unrelated whitespace edits. In the consuming device agent, the two guarded slot bodies, doSetSettings and doPushDataPacket, are laid out differently from what the formatter emits. Bring them, along with the other affected sources, into the form the formatter produces, without changing behaviour. The point is that later changes show only real edits in review, and that a formatting check over the tree comes back clean.

Today both doSetSettings and doPushDataPacket call runGuardedSlot with four leading arguments: a printing lambda, the slot name, outResult, and then the body lambda. The body lambda opens on the same line as the call, with `[&] {` trailing after outResult and its contents indented one level under the function. The settings body locks m_settingsMutex around fromStringMap. It then reports invalidParams with "Settings are invalid" if conversion fails, and otherwise stores settingsReceived(). The push body checks for a null packet and a negative timestamp, then dispatches by kind, checks for a handler and delivers pulled packets. None of that logic is in question.

The issue is purely layout. In other files the formatter now wants something different. A single trailing lambda, such as the visit callbacks in the settings-model test, is pulled up onto the call line with its body indented once. Long parameter lists are broken one per line. Includes are sorted. Here, though, the call passes two lambdas, the printing one first and the body last. The formatter probably declines to treat the last one as a trailing block in that case. Instead it breaks before `[&] {`, placing it on its own line at continuation indent, and nests the body one level deeper. I take that output as authoritative rather than hand-tuning it toward the single-lambda shape used elsewhere. Fighting the tool would only bring the mismatch back on the next run.

I could pull the body lambdas out into named locals so the calls become single-line. That is a real restructuring, though, and would mix a refactor into what should be a no-op whitespace pass. I keep every statement, early return and comment exactly as it is, and only re-indent. I have to watch that the braces still close the lambda and then the call in the same order, `});`. I also have to keep the blank-line and brace structure inside the timestamp branch intact. Long message strings such as the invalid-timestamp text stay on their continuation lines as the formatter leaves them.

Everything else that drifted goes through the same formatter pass in one go: the JSON helpers, the settings-model tests and the replay host. That way the tree is consistent and the formatter reports nothing afterward. Any other files the tool touches probably belong in this pass as well, and they still need a look before I finish.

Since behaviour must not move, the existing tests for settings delivery and packet pushing should pass unchanged. That covers the invalid-settings error, the null-packet and negative-timestamp rejections, and the missing-handler error. Beyond that, the check worth pinning is that running the formatter over these files afterward yields no further changes.